The DrainWindow test for a request taken by recv_sync during a drain relies on a fixed 100ms sleep and assumes the large request has already reached the replier's subscription by then. On a slow or loaded machine it may not have, and the test then checks something other than what it claims. I want the test to make sure the request is really waiting in the subscription before the drain starts. I also want it to cover an answer that comes a little after the message is taken, so that a slow reply is still treated as in flight and answered before the drain closes.

Right now, after the async request goes out, the test sleeps 100ms and trusts that the 900 KiB payload is queued in rep's "dw" subscription by the time rep.drain(5000) begins. Nothing confirms that. If delivery is slow, the drain can start with an empty subscription, and the round tests a different situation. It may pass or count a loss for the wrong reason. A longer sleep would only make this less likely and slow the test down. A better approach is to watch for the event. I add a second connection, a CNATSSubscriber subscribed synchronously to "dw" and flushed before the loop, so it gets a copy of every request. Each round waits until watcher.recv_sync returns the full big.size(), which means the server has sent the request on. Then rep.flush(5000) gives rep's connection a round trip, so the bytes that came before the PONG should already be in rep's subscription. That last point is probably how the client orders things, and it is worth confirming.

I also add a 20ms pause between taking the message and calling rep.reply. The test should pin down that a message counted as taken keeps the drain open until it is answered, even when the answer is not immediate. The drain must still return STATUS_OK, and lost must stay zero across all five rounds. The 20ms sleep before recv_sync stays as it is. It only gives the drain time to start.